Turning a written protocol document into bytes is done by hand in each caller, with manual reference counting and ad-hoc terminator trimming. The recommend HTTP response should get its body through the shared protocol helpers. That way, ownership and the zero-terminator rule match the session path.

Today BuildRecommendDocument takes a raw CHeapStreamBuffer pointer from WriteRecommendDocument and reads its Size and Data. It copies the bytes into the body, dropping a trailing zero byte when one is there, and then calls Release by hand. That trim logic is a copy of something the protocol header now gives in one place: DocumentBytes, with Terminator::Drop for carriers like HTTP that frame documents themselves. The ownership pattern is being replaced across the tree with CRefPtr and AdoptOut, so this function should follow. I could keep the inline trim and only swap the pointer type. But then the "drop the terminator for HTTP" rule would live in two places, and the session's MessageBytes would keep the default Keep.

So I hold the document in a CRefPtr, drop the manual Release, and set *body from DocumentBytes(*document, Terminator::Drop). I also include MASMessages.h, which declares the helper. On failure the early return still leaves body untouched, and the CRefPtr cleans up. A test should pin down that the HTTP body has no trailing zero byte and still parses back into the same record. It should also check that a document with no terminator is not trimmed.